The data plane, the proxy groups and the file removal inside the home directory report failure as a text, where an empty text means success. This makes a failure easy to ignore or misread, so those layers are moving to an explicit success-or-failure result. The control plane needs to follow that move. Its own callers must still get the same replies: an empty reply on success and the same error message on failure. The logging around configuration loading, settings updates, proxy switching and file deletion must also stay as it is today.

Today the control plane treats the replies from dataPlane_.applyConfig, dataPlane_.applySettings, groups_->select and fs::removeInsideHome as plain strings. It checks empty() to decide whether something went wrong and passes the string on. In commit, a refused configuration is logged as an error with the prefix "configuration not loaded: " and returned. Refused settings get logged with "settings of the configuration not applied: ", and settings_ is left alone. updateSettings returns the problem text. changeProxy logs an Info line only when the selection succeeded. deleteFile logs a Warning when removal failed. The constructor calls both apply functions and ignores what they return.

Those lower layers now return a result object. The removal code already builds a Fault through cannotDelete and returns Result<void>, and the engine's bindListeners returns Result<void>. So an empty() test no longer compiles or no longer means anything. At each call site I test the object for truth and read the message through fault(). Call sites probably can't silently drop the value any more. That is why the constructor now discards both calls explicitly with (void). The comment there notes that an empty configuration has nothing to refuse.

I'm keeping the ControlPlane methods returning std::string. Pushing the result type out through commit, updateSettings, changeProxy and deleteFile would also mean changing whatever turns those replies into responses, and that needs a separate look. The string contract at this boundary is fine: empty means done. So I convert at the edge, returning {} on success and fault() on failure. changeProxy reads more clearly with an early return on failure, then the log line, then {}. deleteFile gets the same shape: it returns early on success, otherwise logs the fault as a Warning and returns it.

A few details must not drift. In commit, a settings failure still only logs. The new configuration is already running, so settings_ stays at its old value and the rest of commit continues. A successful applySettings still assigns settings_. In updateSettings, the early return for unchanged settings comes before the apply call and stays that way. The log prefixes stay the same, and the fault text has to come through unchanged. The removal messages still begin with "cannot delete" followed by the quoted path.

Tests should cover the following. A configuration the data plane refuses makes commit return the data plane's message and log it at Error level. A settings refusal logs but leaves settings_ unchanged. An unknown group or proxy in changeProxy returns the groups' message and writes no Info line, while a valid switch returns an empty string and logs the "now uses" line. deleteFile on a path that can't be removed returns the "cannot delete" text and logs it once as a Warning, and a successful delete returns an empty string and logs nothing.